Several print test fixtures each create the same two courses (语文, 数学), their teachers 张三 and 李四, and two classes by hand. That copy-pasted setup is noisy and drifts between fixtures; one shared way to build this small school is wanted.

Right now the PrintWindows fixture's SetUp calls Course, Teacher and Class by hand to fill yw, sx, zs, ls, c1 and c2, and it declares those six QStrings itself. The other print fixtures do the same, differing only in class names and in the values one of them passes as Class's extra arguments. I'll put a helper in the shared test base next to Lesson and Lessons, and move the six members there. Class names and the last two class values become parameters with defaults, so the other fixtures can still pass their own.

The fixture's own member declaration must go, or it would shadow the base members and the helper would fill the wrong ones. One real difference: the classes here used to get Class's defaults for grade and the rest. Now they are 初中, grade 1, with 普通 as the last value. I still need to check that the menu and page tests don't depend on the old defaults. The existing tests are the check, and they should pass unchanged.